Pressing Help on a modal editor sheet leaves the Help button, and any accessibility client that pressed it, stuck for as long as the help window stays open. The help window should open without holding the button, and the sheet should stay usable once help closes.

Right now CMySheet::OnHelp takes the active page's HelpTopic() and calls m_showHelp straight from inside the button handler. Over a modal sheet, the help window takes the input for itself and runs its own event loop until it is closed. That loop runs on the handler's stack, so the button press never finishes. The button stays pressed, and an accessibility client that triggered it is blocked the whole time.

My fix is to defer the call with CallAfter. I capture the topic by value when the handler runs, so the page can go away without leaving a dangling reference. The handler then returns at once, and help opens from the sheet's queue. I keep the check that m_showHelp is set and a page is active. That nested loop also matters at exit: closing the frame under it would be unsafe. The main frame's idle handler therefore needs to close the help window first, through CloseHelpWindow, and only on a later pass, when no help window was open, end any modal dialogs. A test should pin that the Help press returns before the help window opens and that the right topic is shown.